The ILDA round-trip fuzzer aborts whenever the input holds a frame with no points. The writer cannot save a frame as a section with no records, because such a section would close the file. The fuzzer should accept what the writer does for such a frame, so that it only reports real round-trip faults.

The fuzz target reads arbitrary bytes, saves the frames with the writer and reads them again. It aborts if the frame counts differ, or if any frame's point count, coordinates, blanking or palette colour differ. In ILDA, a section header with zero records marks the end of the file, so an empty frame cannot be written as an empty section. I expect the writer, changed alongside this, to emit one blanked point at the origin instead. Once that happens the point-count check fires for every empty frame, even though the output is correct. So inside the per-frame loop, when before[f] is empty, I require after[f] to hold exactly one point with x, y and z at 0, blank equal to 1 and colour 0, and then skip the usual comparison.

I need to check what the writer really produces, especially that colour index 0 and blank 1 are right for every format, true-colour included. The later byte-equality step should still hold, because the second save writes that one real point the same way again. I also update the header comment so it states this exception.